The shared dialog helper functions are named in PascalCase: ApplyDialogFrame, SetupDialogHeading, SetupMessageText, SetupOkCancelButtons, MakeDialogColumn, MakeTrailingButtonRow, PairPasswordPrompt and the rest. Around them, the Qt-based UI code names functions in camelCase, as in chooseFolder and confirm. The mismatch makes dialog code read inconsistently and makes it easy to guess the wrong name when writing a new dialog. We want every dialog, including the USB clone dialog, to call these helpers by camelCase names. There should be no change in behaviour or layout.

The UsbCloneDialog constructor builds its UI through a small set of shared free helpers. It frames the dialog with ApplyDialogFrame using the "quorvel" title, styles the heading with SetupDialogHeading and the note label with SetupMessageText, and wires the buttons with SetupOkCancelButtons. It then builds a column with MakeDialogColumn at spacing 10 and ends it with MakeTrailingButtonRow. These helpers are the only PascalCase function names in the file; member slots like chooseFolder and confirm, and the Qt calls, are camelCase. So the fix is a pure rename at each call site. Arguments and order stay exactly as they are, for example OK before Cancel in this dialog's trailing button row.

I could add camelCase wrappers that forward to the old names, or keep both spellings during a transition. But every caller lives in the dialog files I am already editing: DatabasePasswordDialog, CopyToPcDialog, ChangeDatabasePasswordDialog, ImportContactsDialog and this one. A clean rename is simpler and leaves no dead aliases. The helper declarations and definitions have to be renamed in the same step, and I still need to search the project for any remaining caller. That includes SetPlainText, ShowProgramImage, MakePasswordChooser, MakePasswordField and PairPasswordPrompt, which other dialogs use. I also need to check that none of the new lowercase names collide with a QWidget or QDialog member. A free function called setPlainText could be shadowed by a member of the same name, so that call needs a look.

Nothing about behaviour changes, so the existing dialog tests should pass unchanged. The check that matters is that the project compiles and that object names and layouts stay identical.